Some Windows metafiles take far too long to render, or render wrongly. Playback is meant to stop once its time budget runs out, but the budget is only checked now and then, so a few expensive records can run well past it. Text output records also pick up a clipping or opaque rectangle that the record never declared, which garbles some strings. And bottom-up bitmap source rows are computed in a way that may misbehave with extreme values. Rendering should respect its time limit closely and draw text and bitmaps as the records say.

In `WmfPlayer::text` the rectangle is read when `run.options` has `EtoOpaque` or `EtoClipped`, but also when the bytes left in the record fit a guess: text plus 8, or text plus 8 plus a width array. That guess is ambiguous. For a 4-character string, the 8 bytes of a dx array look exactly like a rectangle, so a record with no flags and a dx array gets its widths taken as a box. I will read the box only when the flags ask for it, which is what the flags are there to signal. Files that carry a box without setting the flags then lose that box, but trusting the flags is easier to defend than guessing from sizes. A test should feed a 4-character text record with the flags clear and a width array, and check that it is read as text with widths, not as a box.

In the bottom-up branches of `bitmap` and `play`, `b.image.height() - sy - sh` (or `- h`) is worked out before it becomes a coordinate. If `sy` and `sh` are integers, that subtraction is done in int and could overflow for extreme inputs. I will convert the height to double first. The EMF dibits path needs the same fix.

`playWmf` checks the deadline only every 64 records. A single record can be expensive, for example a large region combine or a gradient. Sixty-four of those can run far past `maxPlaybackMilliseconds`. So I will check every 8 records, and do the same in `playEmf`. That is still not enough on its own: the GDI context will need its own deadline so that loops inside one record (gradient shapes, poly text) can stop. Region combining should also be capped in size.